The viewer lists only .bmp, .jpg and .gif files. JPEGs saved as .jpeg, .jpe or .jfif are skipped, and so are PNG, WebP, TIFF, AVIF, HEIC/HEIF and JPEG XL files, even when they are in a folder being browsed. Users who turn on More Picture Types should see these files in folder listings, in the open-file dialog and in file associations. The existing per-type BMP/JPG/GIF switches must keep working. A JPEG under any of its endings should follow the JPG switch. With the option off, behaviour must stay exactly as it is today.

Today image_type_of copies the last four characters of the name, lowercases them, and compares them against ".bmp", ".jpg" and ".gif". It returns 1, 2 or 3 when the matching show_ flag is set, and 0 otherwise. Because it looks only at the last four characters, no ending of a different length can match. That rules out ".jpeg" and ".webp" alike. The type numbers are also bare literals that other code has to trust.

I will find the last dot with strrchr instead. A name with no dot, or an ending longer than five characters including the dot, gets 0 straight away. The ending fits a six-byte buffer, gets lowercased, and is looked up in a single table of endings and types. I keep that table in the header so the dialog patterns and the associations can read it too, rather than repeating the list in three places. Whether a type is listed is decided in one predicate. BMP, JPG and GIF follow their own flags. The other JPEG endings need both show_jpg and more_picture_types. Everything from PNG through JXL needs more_picture_types. picture_patterns builds the dialog filter from the same predicate and the table order.

The edge cases are ".jpg" alone (still type 2), "e.jpg.txt", near misses such as "f.jpegs", "g.tiffy" and "h.pn", and mixed case like "p.HeIc". The test should check every ending twice, once with the option on and once off. It should also check that clearing show_jpg hides ".jpeg", and check the exact pattern strings. The callers still need updating: select_file and set_associations, plus a menu toggle that rebuilds the listing.